Late in a triangulation run, searches for edges that run along the survey's outer edge become very slow. The first search box is sized from the edge's length, so a long edge spanning many cells pulls in a large part of the survey. Every cell in that box is also read point by point, even when all of its points are already closed. The choice for such an edge almost always lies close to it, so this work is wasted. Searches should cost in proportion to the open points near the edge, not to the edge's length or the survey's size.

Today `RunFastRounds` sets the first box's half-width to the larger of `length * 0.7072` and half the smaller cell side. It centres the box on the edge's middle, pushed out along the normal by `length / 2`. For an edge many cells long, that box covers a wide swath of cells, and `gatherCell` walks every listed point in each of them. It reads coordinates and tests sides even where every point is closed. Along the survey's rim, late in the run, most of those cells hold nothing left to choose.

I attack both costs. First, I cap `half` at a fixed number of cells, measured by the larger cell side, and when the cap applies I shrink the normal offset to half of it. The existing logic already grows the box when the choice is not found inside it. The choice's circle is a thin cap on the far side of a long edge, so that bound covers the rest. Second, I keep a per-cell count of open points, so `gatherCell` can skip a cell outright when `skipClosed` holds and the count is zero. I could also skip closed points one at a time from their marks, but that still reads every list.

The count lives in `PointCells` as one byte per cell, which keeps memory small. It saturates at 255: a cell listing that many points or more keeps the top value and is simply never skipped. That is correct, just not faster. `BuildPointCells` has to allocate and fill the count, and reset it on failure. `MarkClosedPoint` has to update it, and it must ignore a mark that does not change the state, because repeated marks would otherwise drift the count. It finds the cell from the stored x and y through `RowOf` and `ColumnOf`. I still need to confirm these agree with how points were binned. The count is a plain byte, not atomic, so I also need to check whether marking can run alongside a search. A test should mark random points closed and open in any order, with repeats. It should compare the counts against a recount of the marks, including a cell crowded past 255.